Drawing a gun's looks draws from the game's shared random sequence: the muzzle flash frame, which fire point the drawn shot leaves from, the muzzle light's flicker, and the lightning bolt's bends. Drawing runs once per rendered frame and only while the gun is visible, so rendering moves the game's sequence. It should leave that sequence untouched, and a picture should be reproducible when drawn again.

Right now CGun::SetFireLight, DrawEffect and DrawShoot all call g_Random. The flicker intensity, the flash's SetModelsParam frame, the barrel choice passed to BarrelMatrices, and the bolt offsets and atlas frames all come from it. How many values are taken depends on how often the scene is drawn and whether the gun is seen, so anything else using g_Random, such as game logic, becomes sensitive to rendering. The straightforward fix is a per-gun CRandom member, m_LookRandom, seeded with a fixed constant. I'm not putting it on a single shared "looks" stream, because a per-gun seeded stream keeps each gun's picture independent of how many other guns get drawn. Random.h moves from the source into the header. The header comment should explain which draws use the gun's stream and why.

Drawing still advances the gun's stream, so drawing the same scene twice in a row gives different flash frames. Tests that compare two renders need to draw the scene once and reuse it. The menu dimming test probably has to change that way. The glider test should record g_Random.GetState() and m_LookRandom.GetState(), then render one scene while the flash is showing. It should assert that the game's state is unchanged and that the gun's state has moved.